Reloading a file into a line list that already holds text is slower than it should be on some machines. Every load takes a fresh buffer, and the first write to fresh memory can cost more than reading and splitting the file itself. Loading into a list should reuse the memory it already holds, so repeated reloads stay quick. Current behaviour must not regress. A path that cannot be opened, including a folder, must still fail and leave the list's existing lines in place. Truncated files must still keep what was read. Loading text that points into the list's own memory must still work.

Today ReadFileBytes opens the path, sizes the file, allocates a new char array with nothrow new and freads into it. It treats a folder the same as a read error, by checking ferror after the read. LoadFromFile hands the result to AdoptBlock, which clears the list and takes the new block. Every load therefore writes into untouched memory even when the list's old block is already large enough, and that first touch is the cost I want to avoid. A new[]-owned array cannot grow in place. So I am switching the block to a malloc-owned ByteBlock and growing it with realloc. If realloc returns null, the old block is still owned and intact. On success I release the old pointer before resetting to the new one, so nothing is freed twice. A null block just behaves like malloc. I still need to check that the ByteBlock deleter calls free.

Reading into the list's own block changes the order of operations. The list has to let go of its line pointers before the block moves, so loading can no longer fail "before touching anything" once reading starts. I am splitting file access into a reader object. The open result can then be checked before DropLines, and a path that fails to open still leaves the list as it was. A failed read after that empties the list with Clear. Because a folder now has to fail at open, not at fread, the POSIX path checks fstat for S_ISDIR right after fopen. On Windows, _wfopen probably refuses folders already, but that is worth a check.

LoadFromText has to copy into a separate malloc'd block before Clear, because the view may point into the current block. Both loaders share a SplitBlock that uses blockSize_. Reusing lines_ could leave a huge table after a big file, so SplitBlock drops it when its capacity is more than twice what is needed. Tests should cover several things. Reload a larger file and then a smaller one. A folder path should return false and keep the old lines. LoadFromText should be given a view of the list's own lines. A missing file should leave the contents untouched.